RPC clients of the service can stall behind unrelated work. When no pool is given, each server connection runs as a long-running item on the process-wide work pool. Thousands of HTTP download workers share that same pool. Once they hold its long-running threads, a newly accepted client may not have its first call read until some download's worker ends. RPC connections should always be served promptly, however busy the process's pool is. A caller who passes a pool of their own should still get the current behaviour.

Today the constructor sets pool_ to options_.pool, or to WorkPool::Default() when that is null. Accepted then queues RunConnection with kWorkLongRunning on that pool. The work pool tests now say that an item at the long-running cap is not refused. It waits in order for the first free long-running thread. So on the shared default pool, an RPC connection simply queues behind HTTP workers that may run for a whole download. That is the stall clients see.

I will give the server its own WorkPool when options.pool is null. Connections beyond max_connections are already closed at accept. A cap of max_long_running_threads equal to max_connections therefore means no connection ever waits for a thread. I clamp it with std::max(1, …) so that a zero setting does not yield a pool that refuses every long item. The pool only runs connections. I give it a single default thread, since I don't expect any to be made, and no tick or wait threads.

Raising the cap on the default pool, or adding a separate priority, would still share threads with the downloads, so I prefer this. A caller-supplied pool is kept as is; own_pool_ stays null then.

Order matters. own_pool_ has to be declared before pool_ so pool_ can be initialised from it. The destructor must first wait, under mutex_, until connections_ is empty. Only after releasing the lock does it reset own_pool_, which joins the threads. Resetting while holding the mutex could deadlock with a connection finishing.

The header comments for RpcServerOptions::pool and the class need updating. A test should pin down that a client is served while the default pool's long-running threads are all blocked.